Each observation path formats an epoch on its own: the RINEX 3 writer, the RINEX 2.11 writer and the standalone observation writer each build the epoch line, lay out the satellite lines and pack values for Compact RINEX in their own way. The same rules (field widths, blanks, trailing-blank trimming, loss-of-lock digits, sign of tiny values) are kept in several copies that can drift apart. Each epoch layout should be defined once, so plain and compact output agree across all writers. The files written should stay byte-for-byte what they are today.

Today `Rinex3_format_epoch` does everything for one epoch. It counts satellites with `satellite_count` and writes the "> yyyy mm dd hh mm ss.sssssss  f nnn" start by hand in `epoch_start`. Then it branches. For Compact RINEX it fills a static array of `CrxSat` through `compact_satellite`, which walks the signal plan, takes thousandths from `Std_signal_thousandths` and sets only the loss-of-lock digit in the flags, and then hands the lot to `Crx_fields_epoch`. For plain output it builds lines in a static 64 KiB block. The block is flushed when fewer than `kLongestLine` bytes remain. An unmeasured signal gets 64 blank columns, and trailing blanks are cut. The 2.11 writer repeats the same shape with its own two-digit-year epoch start, 12 satellites per line and 5 fields per line. The standalone writer has a third copy with its own `put_field` and `cut_blanks`.

The root problem is that the per-version part (which signals a satellite has, in what order, and how each becomes a value and flags) is mixed with the shared part (the epoch line, wrapping, blanks and compact encoding). I want each version to answer only the first question. `Rinex3_epoch_fields` then fills one field record per satellite: the id, `nfields` and `minus_zero` reset, and one call to `Std_signal_fields` per planned signal with the record or nullptr. It returns the satellite count. The epoch line and the layout move to a records writer chosen by version, which the callers hold. I could instead keep `Rinex3_format_epoch` and only share the CRX branch, but then the plain layout and the epoch start would still exist in three forms. The standalone writer's values come as doubles and not as signal records, so they need the same neutral per-satellite form anyway.

Several things need care. The walk assumes records are grouped by letter and satellite, with signals in plan order. `satellite_end` and the `at` cursor keep that assumption unchanged. The old compact path stopped at `CRX_MAX_FIELDS`. That cap now probably has to live in `Std_signal_fields` against `OBS_MAX_FIELDS`, and I should check that it does. The caller's array must hold at least `e.nsig` entries. The count never exceeds the number of records, so a `MAX_EPOCH_SIGNALS`-sized buffer is enough. A missing signal must still come out as blank columns and not as zeros, so its fields have to be marked not present.

Negative values that round to zero need explicit handling. The standalone writer used to print them without a minus sign. It now records a `minus_zero` bit whenever the magnitude helper reports a negative value with zero thousandths. So how the records writer treats that bit decides whether "-0.000" appears, and that has to match today's output.

Outside this file, the 2.11 writer gets the same treatment through `Rinex2_epoch_fields`. The per-version constants for satellites and fields per line and the epoch-start width go away. The standalone writer fills fields through `put_fields` and builds its start with `Obs_epoch_start`. The output stage replaces `crx_version()` with the version's generation description, keeps one records writer plus a field array, and restarts the compact encoder for every new file. The old `rinex2_obs.h` and `rinex3_obs.h` includes drop out there. Any other caller of the removed format functions still needs a look.

Tests should compare whole epochs before and after for RINEX 3, RINEX 2.11 and the standalone writer, both plain and compact. They should cover a satellite missing some planned signals, a satellite whose last signals are missing so trailing-blank trimming matters, loss-of-lock and strength digits, an overflowing value that goes blank and is counted, and a tiny negative value. The RINEX 2.11 cases should include more than 12 satellites and more than 5 fields per satellite, so the continuation lines are checked too.